The engine folder's snapshot reads the billing tables and leaves out the Ctsvi records. Runs that write to Ctsvi, probably the rebilling work that comes with it, therefore have those writes missed when snapshots are compared. The snapshot should include Ctsvi beside the other billing files.

EngineFolder::snapshot walks a fixed set of file definitions: FactCab, FacCue, Numerador, PacUnicos and PacModul. For each one it opens a rt::FileCursor, sets the order, and reads every record into the returned strings. Ctsvi is not in that set, so whatever a run writes there never shows up. The pricing code is being reworked at the same time, with byModule, a priceByModule helper taking a type, and an asModuleLine for RebillLine. That work probably touches Ctsvi, so the snapshot has to cover it or tests built on snapshots can't see those effects.

The fix is to include records/ctsvi.h and add &rec::Ctsvi() to the initializer list, cast to rt::FileDef* like the others. I'm keeping the single loop and not writing a separate pass, so ordering and formatting stay the same for every file. Ctsvi goes last, which leaves the existing snapshot output as a prefix. I still need to check that rec::Ctsvi() exists and returns a FileDef-derived object. Expected snapshots in the tests will need updating. A test should confirm that a run which writes Ctsvi produces those rows in the snapshot.